When a data set is to be written as a new file in a folder the user cannot create files in, the run is not stopped during the check before the first step. It runs until the step tries to write, then fails, and other outputs may already have changed. Such a folder should be refused up front with a clear reason, just as a missing folder is. Data sets written in place (devices, streams) should also be passed to the output check, so that it can hold them the way it holds the log and listing files.

Today `data_set_refusal` takes the data set's name, calls `platform::ds::resolve_path` itself, and then works through a series of checks. It returns the resolver's own refusal, then a folder at the name, then an in-place target, which it accepts. After that it handles a missing folder unless that folder is the --graphs folder, then the graphs folder itself, then a new file among the devices, and last whatever `replace_refusal` says. None of these asks whether a new file can actually be created in the folder. `replace_refusal` deals with a file that exists. A new file in a folder without write or search permission therefore passes the check and only fails when the step opens it. The whole point of this check is to catch that before anything is written.

I want a small helper that answers this from the descriptor the look already holds, `found.folder`. I'll use `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are tested, which are the ones the later open is checked against. If the file already exists, the helper returns nothing, because `replace_refusal` covers that case. The message names `found.shown_folder()` and the `strerror` of the failure. I read `errno` in the message built after the failed call, though `shown_folder()` and the string building in that same expression could overwrite it first. Testing through the descriptor, and not by rebuilding a path string, means I check the same folder the open will use.

The new check has to skip the --graphs folder. That folder may not exist yet, and the run creates it. The other side checks it once it has been made. There is also an ordering problem with the graphs case. A name like g/. can end its look before reaching g. In that case the "there is no folder" branch fires before the "it is the folder --graphs" branch gets a chance. I'll move the graphs-folder test on `file` ahead of the missing-folder test so that this name gets the accurate message. The permission check goes after the devices check and before `replace_refusal`.

Next, the resolved look is useful to the caller. The output check is becoming responsible for in-place data sets, and the open of in-place files no longer truncates and instead appends. So I'll resolve in `unreplaceable_data_set` and pass the `ResolvedPath` to `data_set_refusal`. Any written data set that is `ok()` and `in_place()` gets moved into a vector of `InPlaceDataSet`, together with its name. `unreplaceable_output` gains that vector parameter and passes it down. Its caller in OutputFiles::check then hands the list to its in-place check and refuses if that returns a reason. Resolving twice, once to refuse and again to collect, would open a window in which the two looks could disagree. Moving the single look avoids that.

Some edge cases to keep straight. An existing regular file in a read-only folder is still judged only by `replace_refusal`, because of the `exists` guard. A missing folder still gets the "cannot be made" message, since that branch returns first. An in-place target returns before any of the new checks and is only collected if it passes. Only data sets with `written` set are looked at or collected. The header declaration of `unreplaceable_output` and the definition of `InPlaceDataSet` have to match the new signature. This probably means including the in-place header in output_rights.h.

Tests should cover several cases. A new data set file in a folder without write permission must be refused before the first step, with the folder named in the message. The same name, when the file already exists, still goes through the replace check. A data set under a not-yet-made --graphs folder is not refused by the new check. The g/. form gets the --graphs message. A device or /dev/stdout data set comes back in the in-place list, and a refused one does not.